Parallel segment decoding can produce wrong output after a frame that libmpg123 only partly decoded. Libmpg123 fills the rest of such a frame with silence and skips the synthesis filter, so the next segment's decoder no longer matches. The output should then stay correct, as sequential decoding would give.

Right now SegmentPlan carries the frame count, samplesPerFrame, the boundaries and firstOutputFrame. At a boundary, SegmentReader compares the samples of a few checked frames from the two decoders, and equal samples are taken to show they are in step. That breaks when a frame inside a segment was given up part of the way. The silence that libmpg123 writes matches fine, yet the synthesis filter's ring of blocks has drifted from a decoder that never met that frame, so a match shows nothing. I cannot detect a give-up directly, so I flag any frame that may have been one. Such a frame ends in silence, so I check the last 32 samples per channel. For Layer III I can rule out frames whose side info codes every granule as silence, which otherwise are common. That needs the layer, so I add a layer field to SegmentPlan, set once like samplesPerFrame.

I declare mayHaveBeenGivenUp here, taking the samples, the channel count, the layer, and the file descriptor with the frame's offset so the header can be read. The segment reader records the flag per segment. At that boundary it then continues with the sequential decoder instead of waiting for the next segment. A short read is treated as "may have". Tests should check that a frame with a silent tail but coded granules counts as possibly given up, that an all-silent-coded Layer III frame does not, and that layers 1 and 2 rely on the tail alone.